Black-and-white pages are measured against the page size limit as if every pixel took a byte. Large bilevel scans, such as A3 at 600 dpi, are refused as too large even though they decode to an eighth of that. The limit should count each page's real decoded size.

In CheckPage, each image part is checked by taking its width times the page's pixel height so far plus the part's height. That product is compared with MAX_IMAGE_BYTES. The product is a pixel count, but it is treated as bytes. For grey that is right. For 1-bit images it overstates the size eightfold, so bilevel pages are refused long before they would use that much memory. Raising MAX_IMAGE_BYTES would be the wrong fix, because it would also let through grey pages that really are too big. Instead I'll scale the product by bits per pixel: 1 when dwBitsPerSample is 1, otherwise 8, then divide by 8. A check just before this one already refuses parts that are 1-bit where the first part is not, or the reverse, so taking the depth from the current part holds for the whole page.

The existing test uses a 100000-square image, which is refused under either rule, so it does not pin the grey case. I'll replace it with an 8200-square image. I still need to confirm that the fixture's image is grey and that this size goes over MAX_IMAGE_BYTES as bytes. The test should expect EOcrError::PageTooLarge and the "is larger than a page can be" text. A large bilevel page that now passes probably belongs in a separate test.